When a stream is stopped, packets that the sensor already sent are thrown away. This covers packets sent before the stop answer arrived and packets sent before the unsubscription took effect. Anything still queued or in the fallback is dropped as soon as data transfer goes off. A stop should still parse and deliver every packet from the session that is ending. Only packets that arrive after the stop point should be discarded. Otherwise the tail of each recording is silently lost.

Right now everything downstream checks `dataTransferOn`: the live-packet queueing path in `queueLivePacket`, the processing loop in `runProcessing`, the parser link, the processor link, and the delegate's `deliveryOpen`. A stop calls `setDataTransfer(false)` first. At that moment the loop ends, the parser stops taking packets, and delivery closes, so whatever was still in flight is lost. I want to keep "transfer is on" separate from "packets are still wanted". I'll add a `stopDraining` flag and a `packetsWanted()` helper, and switch every one of those checks to the helper, including the full-queue refusal in `queueLivePacket`.

The command-family stop raises the flag before it turns transfer off. The flag drops when the sensor answers, because the answer shares the channel with the data, so every earlier packet is already in. The unsubscription path has no answer to wait for. So `drainWait` needs an option to also wait until `fallback` and `rawQueue` are empty, not just until the parser is idle. `resetStreamState` must clear the flag, and it must clear the fallback before the raw queue, since the fallback's drainer refills the queue.

A test should pin two things. Packets queued before an unsubscription are delivered. Packets that arrive after a stop reply are not.